When about a dozen instances save settings at the same moment, only a few of them get the settings lock within the wait bound. The rest give up, and their writes are lost. Every waiting writer should get its turn within the existing bound, so that concurrent saves don't silently drop settings.

Today the SettingsLock constructor calls lock_.tryLock(kSettingsLockWaitMs) and leaves the waiting to QLockFile. The comment I'm adding records why that fails under contention: QLockFile's own wait doubles its pauses, and every waiter backs off in step. By the time the holder releases, most waiters are sleeping through long pauses, and they reach the deadline having tried only a handful of times. I plan to write my own loop. It calls tryLock(0), and between attempts it sleeps a short fixed interval of 10 ms. It stops once a QDeadlineTimer built from the same bound expires. Raising the bound would only hide the problem, and a fixed short poll is enough for settings writes, which are brief.

The loop should retry only while error() is LockFailedError. Any other error means the lock file can't be made at all, so the loop returns false at once instead of spinning until the deadline. That keeps whatever Failure() reports for that error. I still need to declare the private helper in the header. The twelve-dialog test should show that every dialog finishes and the journal keeps the expected entries. It also needs waitForBytesWritten after each "ok", so that the input really reaches the dialogs before the test waits for them to finish.